Saving and loading stream files is awkward for callers. Each call site (the demo, the save and load commands, and the image writer) has to declare its own error string, check both the result and the message, and then build a failure report by hand. The checks come out slightly different in each place. Stream-file save and load should report failures the same way the other image helpers already do, so every caller handles errors uniformly.

Right now SaveStreamFile and LoadStreamFile return an HRESULT and fill a std::string message. Every caller then repeats the same check, PXM_FAILED(hr) || !error.empty(), and turns it into a Failure with a fallback label such as "saving", "restoring" or "loading" when no message was set. The helpers already know what failed and whether a module result exists. In the "no data streams" case there is no meaningful result to print, yet callers print PXM_E_FAIL anyway, since PXM_FAILED of PXM_E_FAIL is true. In RunDemo I have a Failure named failure in scope already, used by WriteImage, so the separate error string is noise.

I'll switch both helpers to return bool like WriteImage and fill a Failure* like LoadBitmap and WriteImage do. The missing-host case carries withResult false, and real module failures carry their hr. For that, Failure and Report need to move out of the drawing-helpers header into their own header that the stream header can include. WriteImage's stream branch then collapses to a direct return. In RunDemo both stream calls become one-line checks that report failure. A test should check that a missing stream export reports without a result code, and that a failed write reports "writing " plus the path along with the module's hr.